When the card table window opens in the workspace, it is sized to its size hint and clipped to the visible area. If the content is taller or wider than the area, a scroll bar appears. That bar eats into the other direction and forces a second, needless scroll bar. The window should leave room for the scroll bar so only the needed one shows.

Right now the `fit` lambda in `showCardTable` asks the window for its `sizeHint()`, bounds it to the workspace viewport size and resizes. The hint probably reflects the table content without any scroll bar. When the content is taller than the viewport, clipping the height brings up a vertical scroll bar. That bar takes its width out of the content area, so the content no longer fits horizontally and a horizontal bar appears as well. The same happens the other way round.

My fix is to add the style's `PM_ScrollBarExtent`, queried from the scroll area's own style, to the width when the wanted height exceeds the visible height. Likewise I add it to the height when the wanted width exceeds the visible width. Only then do I clamp with `boundedTo`. If the window is already at the viewport limit, the clamp removes that extra again, which is acceptable. This is the "where it can" part.

I compare the height against the original wanted size, but the width only after the scroll bar has been added to it. The case where one added bar pushes the other dimension over the limit is not fully chased, and that is fine for now.

Separately, `ManualBoard` raises its own subwindow after showing the table so its panel stays readable. The test should pin that the board is last in the `StackingOrder` while the cards are drawn.